Under Qt on a scaled Wayland output, one Qt pixel covers several device pixels. Today the shared runtime only knows the screen's dots per inch, so the Qt backend has to do its own division and multiplication by the output ratio around every twips-to-pixels conversion. That duplicates the scale logic and leaves other backends with no way to take it. The wanted outcome: the common runtime takes the size of a backend pixel in device pixels along with the DPI. It reports twips per device pixel to the program, converts positions and sizes in the backend's own pixels, and refuses a nonsensical ratio with a clear error.

Right now `CommonRuntime::takeScale` builds a Scale from `twipsPerPixel` of each DPI, and `pixelsX`/`pixelsY`/`twipsX`/`twipsY` convert with those same per-pixel factors. The Qt runtime holds its own `m_ratio` and wraps every conversion in `qtPixelsX` and friends. Those divide the twips by the ratio before `pixelsX`, or multiply the pixels by it before `twipsX`. The knowledge of "a backend pixel is N device pixels" lives in the wrong place, and every new caller in the Qt code has to remember the wrapper.

I want the Scale to carry two sets of factors. `perPixelX`/`perPixelY` stay twips per device pixel, because that is what the program reads. The new `perUnitX`/`perUnitY` are twips per backend pixel, computed as the per-pixel factor times the ratio in double and narrowed to float once. The conversions switch to the per-unit factors, so Qt can call `pixelsX` directly and the wrappers go away. I'm adding the ratio as a third argument with a default of 1.0, so backends that work in device pixels keep their call unchanged. I'm also keeping the ratio in the Scale with a `devicePixelsPerPixel()` accessor, so the Qt code can set pixmap ratios from it.

The edge case is a bad ratio: NaN, infinity, zero or negative would give a degenerate scale and divide by zero in `toPixels`. So I'm rejecting anything that is not finite and strictly positive with a RuntimeError that names the figure. That needs `<cmath>` for `std::isfinite`. Tests should check that with a ratio of 2 a twips length gives half the pixels it gives at 1. They should also check that it reads back to the same twips, that the program-facing `twipsPerPixelX` is unchanged by the ratio, and that 0 or NaN throws.